Skin backgrounds cost far more memory than they need. The console's and the strips' backgrounds are large pictures in which every row is a single colour after a few leading columns, yet each one is decoded and held as a full pixmap. A 2000 × 2000 picture holds about 16 MB to say what roughly 16 KB would. Backgrounds of this kind should take only a small fraction of that memory. On screen nothing may change: tiling from the area's top-left, partial repaints of a few rows, and sharp, unsmoothed pixels on 2x displays must all look exactly as they do today.

Today `PaintTiled` takes a `QPixmap` and fills the exposed part of the area with `drawTiledPixmap`, using an offset that keeps the copies where a full paint would put them. It turns smoothing off so a 1x picture stays sharp on a denser device. Callers pass `LoadResourceImage(id)`, and `ConsoleCanvas` keeps its own `QPixmap background_`. Every background therefore lives in memory at its full decoded size. For the console and strip pictures that is nearly all redundant: past a few leading columns each row repeats one colour out to the right edge.

I want a small type that holds a background in a compact form when it can. It keeps the logical size, a count of leading columns `lead_`, and a pixmap `kept_` holding those columns plus one more. To find the lead, I scan each row from the right edge and walk left while the pixel next to the current one equals the last pixel. I take the largest such position over all rows, and stop scanning once it passes 16. If the lead stays at 16 or below, I keep `lead + 1` columns. Otherwise I keep the whole picture, set `lead_` to -1, and paint it exactly the old tiled way.

I considered making the cut-down pixmap and then still feeding it to `drawTiledPixmap` after scaling. That fails because tiling needs the copy's real width. So painting has to walk the copies itself. For each copy that meets the exposed part, I work out the piece inside that part and where the piece sits within the copy. I draw the columns before `lead_` straight from `kept_`, and stretch the single column at `lead_` over the rest. Smoothing stays off, so the stretched column repeats a pixel rather than blending. The first copy is found by rounding the exposed part's offset down to a multiple of the tile size, so partial repaints line up with whole ones. I convert to RGB32 before comparing pixels, which assumes these backgrounds are opaque; the test should catch it if one is not.

Backgrounds should be decoded once and shared. So a lookup by id keeps them in a static hash and hands back a const reference. `ConsoleCanvas` then holds that reference instead of its own pixmap. Whether references into that hash stay valid as more ids are inserted still needs a look. The strip dialog and processing page switch to the new lookup. `PaintTiled` keeps its bool return and its fallback contract, but now takes the new type. `PaintFrame`'s edges still tile plain pixmaps, so the old tiling body becomes a file-local helper that the edges call directly.

There are edge cases to watch. A null image leaves the size empty, and `isNull` reports it. A one-column picture gives a lead of 0, which keeps one column and stretches it. A split point can fall before, inside or after a piece, so I clamp it to the piece's width. The size comes from the image's pixel size rather than a device-independent size. That matches the existing backgrounds, which are 1x.

The test should run over backgrounds 171, 188, 189 and 190. For each one it should check that the reported size equals the picture's. For all but 171 it should check that the kept bytes stay under 64 KB. The main check is that painting piece by piece, in 37 × 230 rectangles, matches `drawTiledPixmap` of the whole picture. That should hold at ratios 1.0 and 2.0, over an area tall and wide enough to cross the seams between copies.